The file lists show only the chosen source folder. Users want an option to show the folder's whole tree of subfolders, and the app should remember that choice. When the output folder sits inside that tree, its files must stay out of the lists, so results never show up as sources.

Right now takeSourceFolder calls lists.file1.setFolder(folder) with no scope. Picking a new output folder in onLabel3Click only stores it, shows it in Label3 and saves settings. The lists never find out about it. With a subfolders option, that is a gap: if the output folder lies under the source tree, its contents would appear as input. The listing already takes a ListingScope that holds the subfolders flag and the folder to hide. So I'll pass the scope together with the folder through a two-argument setFolder, which gives one reading instead of two.

In takeSourceFolder the new source folder also becomes the output folder. The scope there is state.subfolders plus that same folder, which hides nothing. I pass it directly rather than calling listScope(), because that would still read the old state.outputFolder. After an output change I reapply listScope() between beginListWatch and endListWatch, the same way the checkbox handler does. A test should check three things: the output subfolder is left out, toggling the checkbox rereads the lists, and setting source equal to output hides nothing.